The ext4 trace test checking that another program's data never survives a job reporting "FINISHED: All Done OK" only covers files chosen directly. Files reached by choosing a folder are never exercised, yet they go through the folder's renames and may be held or watched differently during the wipe. Extend the coverage so that the "opened during its wipe" and "could not be held" cases also run when the wiped file sits inside a chosen folder. The job must still end with the same warning line and state as for a directly chosen file.

Today the table-driven test AnotherProgramsDataNeverSurvivesAJobThatEndsAllDoneOk creates chosen.txt at the mount root, plus a bystander file, and hands both paths to run_files_job. Each row pairs an other_program action (none, writes_in_place, opens, appends) with whether the hold is refused, the expected job_state and the line that reports what happened. Every row targets a directly chosen file, so the path where the engine expands a chosen folder and wipes its files is never checked against a concurrent writer. A file inside a folder probably shares the folder's renames, and that may change how the engine notices an opener or reports a failed hold. That gap is worth closing.

I'd rather add an in_folder flag to the row struct than write a separate test. The reformat-and-mount setup, the scoped_syscalls hook, the fd and opener cleanup, and the marker checks afterwards all stay shared. When the flag is set I create mnt_/folder with mkdir (mode 0700, asserting it returns 0) and put chosen.txt inside it. I pass the folder instead of the file to run_files_job, and the bystander stays at the root. Everything else in the loop keeps using the file variable, which now points into the folder, so the other program still targets the actual file being wiped.

I only duplicate the rows where a folder can plausibly behave differently. The "opens during the wipe" row should still give state_finished_warnings with the "Another program opened the file during its wipe." line. The "appends after the last pass to a file that cannot be held" row should still end in state_finished with the not-held warning. The none and writes_in_place rows stay file-only for now. Since the opened and not-held lines now appear twice each, I pull them into local wstring constants so the two copies can't drift apart. The existing rows get in_folder set to false.

One edge case is the reformat between rows. The folder has to be recreated each time the flag is set, and the mkdir assertion catches it if the filesystem wasn't reset. The test should confirm that the folder variants report the same warning and state as their file counterparts, and that the marker data doesn't survive. Whether the folder itself is removed at the end of the job may need a look in the existing post-run checks, which probably only inspect the file and image contents.